The test that checks the opcode tables against the CPU clock, for every opcode and three register seeds, does not build cleanly under GCC's sanitizer configuration. The compiler warns that the opcode index may be unset when it is used to read table entries after the calls through member-function pointers, and that it could read the wrong entry. With warnings treated as errors, this breaks the sanitizer build and hides what the test checks. I want the test to compile without warnings there and still compare clock, `run` and the hand-driven tables exactly as it does now.

The test today is one body with two nested loops, over three register seeds and over all 256 opcodes. Each iteration builds three machines, `clocked`, `tabled` and `ran`. They share the same zero-page pointer, the same stack bytes and the same three-byte program at 0x8000. The first is stepped, the second is driven by hand through `addressing_modes`, `cycle_table`, `cycle_table_page_cross` and `operations`, and the third is run for one instruction. Afterwards `left_by_instruction` and a memcmp of memory compare the three machines. The hand path indexes the tables with `op` at three points: before the addressing-mode call, after it to pick the cycle count, and again when it calls the operation.

The warning comes from those later reads. Once a call has gone through a pointer to a member function on `c`, GCC's analysis under the sanitizer instrumentation can no longer show that `op`, a loop variable deep inside a large loop body, still holds a defined value. It reports a possibly-uninitialized read and a possibly-wrong table entry. The code itself is fine, but the build fails and I need it quiet.

My fix is to take every table entry for the opcode first, into locals, before any call through a member pointer: the mode, the operation, and both cycle counts. After that, `op` is only used for the trace and the program byte. The page-cross choice then picks between two values that are already read, rather than indexing a table again. This also makes the order of the hand path clearer. I read `page_crossed` after the mode runs, as now, because that is the point where the mode sets it. I also spell out the types as `NES::CPU::Mode` and `NES::CPU::Op`; I still need to check that the CPU exposes aliases by those names, and add them if it does not.

I also want to move the per-opcode body out of the loops into its own function, `check_opcode(seed, op)`, with `Seed` at namespace scope. That keeps the index a plain parameter instead of loop state inside a large function, which should help the analysis. It also leaves the TEST as a short double loop. A pragma to silence the warning would hide a real problem if one ever appeared, and marking `op` volatile would be worse. Hoisting the reads is the honest fix.

Some details must carry over unchanged. `SCOPED_TRACE` moves into the helper, so failure messages still name the opcode and X. Each machine's `page_crossed` is still preset to true before the hand path clears it, so a mode that never sets it still shows up as a difference. The rules stay as they are: zero cycles become two, and PC advances by `pc_step` through `at`/`get_addr`. The EXPECT lines stay as they are, including the "run" tags.

The test should pin down the same things as before. For all 768 seed and opcode pairs, the hand path, `clock` and `run(1)` should leave identical registers, counters and memory. That covers indexed modes that cross a page and those that do not, which the X=$FF seed and the $80 pointer are chosen to exercise. The other part of the check is that the sanitizer build now compiles this file without the warning.